When the player is paused, the window sleeps and draws no frames. Media-control commands from the desktop, such as playerctl play or next, are queued and then sit unhandled until something else wakes the window. The wanted behaviour is for each such command to take effect promptly, even while the window is idle.

Today MediaControls answers bus calls on its own "vesk-mpris" thread. It only queues requests, and the owner picks them up with take_requests() on the UI thread, presumably once per frame. A paused player draws nothing, so no frame comes and the request waits. The fix is to have push_locked() ask the running window for a frame through a wake::WakeHandle stored in State, right after queuing. The bus thread never touches the UI, the owner still takes requests in its frame, and the rule that the UI thread never waits on the bus holds. Because MAX_PENDING_REQUESTS drops the oldest entry, a wake per push is harmless. The image store needs the same kind of wake after each load, so the approach should be shared rather than ad hoc.

The header's ownership comment needs updating to say that each queued request asks for a frame. The existing playerctl test should install a wake target. It should then check that every command raises the wake count by exactly one before playerctl returns, and that take_requests() still yields the expected request.